The hand-built FAT32 and exFAT volumes in our test helpers have grown into a second formatting tool. They carry their own partition offsets, fill helpers, three separate byte writers and named layout constants. Most of that coverage now runs on cards that real formatting tools make, so these volumes only need to produce what those tools cannot: loops, cycles, deep trees, hostile fields and reused directory slots. I want the helper cut down to that job, with the tests that use it still passing, so the synthetic side stays small and easy to audit.

Today the header has `put16`, `put32` and `put64`, which differ only in width. `Fat32Volume` stores `sectorsPerCluster`, `clusters`, `fatSectors` and a `base` offset. It has a static `kReserved`, writes a full jump instruction, fills the FAT's media entries 0 and 1, and offers `fill` to copy data into a cluster. `ExFatVolume` has `kFatOffset`/`kHeapOffset` constants and a separate `writeBootSector` that is called twice, plus its own `fill`. Much of this served detection tests that placed a FAT32 volume behind an MBR partition. Those tests now belong with real-tool images. The comment at the top should say that plainly: reused directory slots join the list, and everything else runs on real cards.

I'll replace the three writers with one `putLE(bytes, at, value, width)`. Every caller already knows the field width, and one loop is easier to check than three. I considered keeping `put32` as a thin wrapper because another test file uses it for partition entries. But that file is being rewritten anyway and can call `putLE` directly, so the wrapper would only keep dead surface alive.

For `Fat32Volume` I'll drop `base` and the start parameter. No remaining test puts a FAT32 volume at an offset, and that removes a whole class of offset arithmetic. Sectors per cluster can be read back from byte 13 of the boot sector instead of a duplicate member. Reserved sectors stay at 32, written inline in `dataStart` and `setFat`. The constructor marks the root with `chain({2})`. It no longer writes entries 0 and 1 or the second and third jump bytes. I still need to confirm that the parser's boot-sector check and its chain walker do not depend on those bytes. If they do, the affected tests will show it, and I will put back only the bytes that matter. Default sizes drop to 64 clusters for FAT32 and 128 for exFAT. Any test that addresses a high cluster number with the default volume needs a look, and must either pass an explicit count or use lower clusters.

`ExFatVolume` keeps `base`, because the boot-region search tests put an exFAT volume at 1 MiB with no partition table. The two boot sectors become one loop over the main offset and the backup at 12 sectors in. The FAT at sector 24 and heap at sector 64 move into comments rather than constants. Since the byte vector is sized in the member initializer from the constructor arguments, I'll declare `bytes` first. The size then comes from `start`, `clusters` and `shift`, not from members that are not yet set. The cluster count no longer needs storing. The root still gets the 0x81 bitmap entry.

The two `fill` helpers go. Any test still using them should write into `bytes` at `clusterPos` itself. I need to find and adjust those call sites. In `longNamed` the checksum input and the deleted short name fold into expressions. In the exFAT set writer the stream-extension offsets become absolute (52 and 56) instead of `32 + 20` and `32 + 24`. The bytes written there do not change.

The tests should pin what the volumes exist for. Detection must still find an exFAT volume through its backup sector when the main one is wiped, and must prefer the intact main sector. It must also handle a backup copied to another sector, checking `partitionStart`, `dataStartByte` against `dataStart()`, and the logged byte offset. The FAT32 loop, cycle and long-name tests should pass unchanged on the smaller defaults.